The cache window's file list should only ever show and delete real cache files that live inside the cache folder. Right now nothing guarantees that. A symlink inside the folder that points at a file elsewhere could be listed and deleted, and so could the listing of some unrelated directory. Deleting cache entries must never touch files outside the cache folder.

Today the test fills the cache folder with a.dat, b.dat, c.dat and keep.txt. It expects ShellListBox1 to list only the three .dat files, and btnDeleteClick to remove the selected ones and leave keep.txt alone. What it doesn't check is where those entries come from. ShellListBox1's directory can probably be set to any path, and the filter looks only at the extension. So a .dat link that points outside, or a foreign folder full of .dat files, would probably be listed, and deleting through the link could remove the target. The fix belongs in the list box and the delete path, which still need a look. They should refuse directories other than the cache folder and skip symlinks. Checking only the extension isn't enough.

The test needs three things. Put precious.dat in a QTemporaryDir and create link.dat in the cache folder pointing at it. Setting the directory to the temporary dir should give a count of 0. After deletion precious.dat must still exist, and the listing must still show only the real files and not link.dat.